When a pilot's report lies far off any map, the hover readout can get a distance that is enormous or infinite. Turning the travel time into minutes then converts an out-of-range double to an integer, which has no defined result. Unpacking the last mouse position also shifts signed values in ways the language does not define. Both should give defined, predictable results. An infinite distance should read "0 mn", and huge finite times should keep wrapping modulo 65,536.

`FormatAircraftReadout` computes `minutes = distanceNm * 60 / groundSpeed` and casts it straight to `long long`, then to `uint16_t` to wrap it. When minutes is infinite, NaN or beyond the `long long` range, that first cast is undefined. So a HUGE_VAL distance prints whatever the compiler happens to produce. I'd rather keep the existing meaning, whole minutes truncated and taken modulo 65,536, and do it in floating point: `std::trunc`, then `std::fmod` by 65536.0. That stays defined for any finite value. A non-finite value shows 0, since an infinite distance has no meaningful minute count. The existing cases must still hold: 7.5 Nm at 450 kt gives 1, and 1100 Nm at 1 kt gives 464. A new case should pin down that HUGE_VAL at speed 1 reads "inf Nm / 0 mn". I should still check how negative minutes behave, because `fmod` keeps the sign where the old `uint16_t` cast did not.

`GetLastMouse` sign-extends each 24-bit field by casting to `int32_t` and then shifting left and right by 8. Shifting a negative or overflowing signed value left is not defined behaviour. A small helper, `Field24`, that masks the field and subtracts 0x1000000 when bit 23 is set gives the same values with plain arithmetic. The pan used to centre on a far-off pilot probably needs a similar bound elsewhere, so that positions relative to the view origin stay within int range.